The viewer holds on to too much memory while idle: each thread that decodes a picture keeps a reusable read buffer of up to 16 MB for the rest of the program's life. That buffer should stay small, while pictures of every size still open as they do now.

Today decodeFile reads any file of up to 16 MB, unless it is a WMF or EMF or is empty, into a thread_local QByteArray that it resizes to each file's size and then keeps. Files above that size are mapped. A resize downward probably keeps the old capacity, so every thread that has decoded a large photo may hold up to 16 MB indefinitely. With prefetching now starting a decode while the windows are still being built, more threads probably do this work, and the cost adds up. The mapping path already exists and is correct for large files: decoded pixels never point into the mapping, which ends when the file closes. So I lower KeptBufferBytes to 2 MB. Most small files still skip the mapping setup, and the retained memory per thread is bounded by a much smaller amount. I am not removing the buffer altogether, because it saves the cost of mapping for small files. I also update the comment, since "photo-sized" no longer describes the limit.

Files between 2 MB and 16 MB now go through mapping, so their decoding must give the same result as before. The size-0 case and the metafile exclusion stay as they are. A test should decode one file of exactly 2 MB through the kept buffer and one just above it through mapping, and confirm that both decode correctly. It should also confirm that the pixels stay valid after the file closes.